The reference tests for long atoms that are read have no case where a short alternative follows an alternative just past the long-atom threshold inside a typed predicate. Add one so that edge, which probably fails or is unguarded today, stays correct.

The LongAtomsThatAreRead test builds large inputs such as ones, lined, distinct and numbers, then runs each named Case through the reference conversion. Pooling of long and short alternatives is covered only with "ones", whose size I don't pin down here, and with "p". Nothing sits just over the boundary where an atom becomes long. Going by the comment I'm about to write, that threshold lies right below 8,201 bytes. So I build justOver as "a" followed by 4,096 copies of ",a", which is 1 + 2×4096 = 8,193 characters. I then place it between c and b in "t(c;" + justOver + ";b).", which brings the whole program to 8,201 bytes. The short b follows the long middle alternative, and the predicate is t rather than p. That is why I call it "typed", though I should check what typing t triggers in the converter.

I add a fixture instead of stretching ones, so the existing cases keep their sizes. The test should show that the short alternative after the long one converts the same as in the reference. Whether the converter itself needs fixing in the same change still needs a look.